The spec menu screens depend on the app layer for things that are not app-specific. These include the prompter interface, the stall-speed helpers and context, and the number/text helpers. This layering makes the spec UI hard to build or test apart from the app. It also drags app headers into lower modules. The spec, files, results and preferences screens should depend only on the lower-level modules that own these pieces, with no behaviour change.

Today the spec menu screen header includes "app/prompter.h" and takes an app::Prompter& in both the SpecMenuScreen constructor and openSpecMenu. The screen also stores an app::Prompter& member. stallContext() returns an unqualified StallContext, and the implementation calls converterStallText, backCalculateStall, plain, val and trim unqualified. It reads the air-density switch as app::kSwitchAirDensity and pulls help through app headers. These are generic pieces: a prompt interface, text/number parsing, and simulation figures for converter stall.

I am moving the prompter into base, the stall context and its computations into sim (menu_figures), and the switch constant into files. The help pages and viewer move into spec. I am not adding forwarding aliases in app, because they would keep the upward dependency and hide it. Instead every screen switches to the base::Prompter type: conditions, engine details, save, library, results, preferences and this one. Preferences also becomes files::Preferences. Callers constructing these screens probably need a look too. The main risk is a missed qualifier or an overload picked differently. The stall maths should come out identical, so a test should still cover the back-calculated stall. That includes the out-of-curve prompt and the rounding prompt that fires when the result differs from the typed value by more than 1.